The catalogue loader can only open Access 2000–2003 (Jet 4) databases. Customers still have catalogues in Access 95/97 files (Jet 3), and those are refused with the generic message "not a valid Access database or damaged". That is misleading, because the file is sound. We want Jet 3 files read just like Jet 4 ones, with texts arriving as Windows-1252 bytes. Files in other Access formats, such as ACCDB or Access 1.x/2.0, should be refused with a message that names both the file and its actual format, so users know what to convert.

Today AccessFile::open checks only that the header fits Jet 4. It does this with JetFileCheck::headerIsSound against a fixed PageSize, and anything else gets unreadableFile. The structural checks in the check file are hard-wired to Jet 4 offsets: ColumnCountOffset, UsageMapOffset, RowCountOffset and the rest. They use a bitmap size derived from one page size, and findRow computes slot positions from those constants. So supporting Jet 3 is not just a matter of loosening the header test. Every check that guards libmdb against damaged files has to take its page size and offsets from the file's format. Otherwise Jet 3 tables would be checked with the wrong layout and falsely rejected, or worse, accepted.

I'll have identification return either a format description or the name of some other format. AccessFile then keeps a pointer to the format it found and exposes it through format(). A private static readableFormat turns the identification result into either the format or an AppError. A known but unsupported format gets the new otherFormat message. For ACCDB that message names the Access year by its version byte, and Access 1.x/2.0 is recognised by its version at 0x40A. Anything unrecognised still gets unreadableFile. The constructor takes the format, and tableIsSound also needs it. tableIsSound should additionally hand back the data pages the usage map lists, so that every one of them can be verified as a data page owned by the table. It becomes [[nodiscard]] so its verdict isn't dropped.

Reading rows needs more than the upfront check. libmdb skips row slots it considers deleted, trusts the slot table, and can read texts with negative lengths. So AccessTable gets a row check object, forward-declared here as RowLossCheck. That check confirms every slot passed over is marked deleted, that the slot table agrees with the free-space field, and that no text ends before it starts. It raises from Next or the constructor; the class comment should say so. The table also remembers its stored text form via JetStoredText::Form, since Jet 3 stores plain Windows-1252 bytes instead of UCS-2. Column names go through iconv from WINDOWS-1252 for Jet 3, so readNamesAsUtf8 must also act when MDBICONV isn't set. The memo link bound comment changes too, because Jet 3's smaller pages mean more links per memo.

Tests should run text round-trips for both formats. They should check that Jet 3 yields the same Windows-1252 bytes, and that characters outside Windows-1252 become "?". They should confirm that ACCDB and old-format files produce the format-naming message. Finally, damaged Jet 3 tables, such as a wrong usage map or a bad slot table, should raise AppError naming the file and the table.